The chat bubble outline and typing-dots indicator sit in the design layer under lesson-specific names, yet the course agent's message bubble uses them too. Give these shared chat pieces neutral names, grouped as chat design pieces, so features outside lessons can use them without reaching into lesson-named code.

The course agent's message bubble includes "design/LessonBubbleShape.h" and builds its outline with LessonBubbleShape(m_mine).path(shape) inside a rect shrunk by shadowRoom(). Then it paints a shadow and fills with accent or neutral100. The lesson assistant bubble does the same thing with the same class. Nothing about the shape is specific to lessons; only the name is. The cleanest fix is to move the shape and the typing dots into a chat group under design as BubbleShape and TypingDots. I'm not adding an alias or a wrapper that keeps the old lesson name around. Behaviour stays identical: same constructor, same path(rect), same speakerRadius.

Every caller has to be updated in the same pass. That means both bubbles and the tests that use the shape, the Pose type and the dots widget. I'm also renaming CourseTone to SubjectTone in the same sweep. The existing tests should keep passing unchanged apart from the names. They cover the shape, the tiny-bubble case, the dot poses, the outline shadow and the tone palette.